The test for a frame partly off the screen only covers a window hanging off the top-left. A window pushed past the right and bottom edges is not tested, so a wrong crop or origin there would go unnoticed. The captured picture should be checked against the screen there too.

The existing test in ProgramTest places the form so it hangs off the top-left. It checks that the saved image's first pixel matches Backdrop::colorAt(0, 0) and that its last pixel matches the backdrop at the image's far corner. The opposite case has no test: clipping against the right and bottom edges works on the far end of the rectangle, so an off-by-one or a size taken from the frame instead of the screen would pass today. I extend the same test rather than writing a new one, since it already has the backdrop, folder and capture setup.

I move the form to (1700, 900) and wait briefly so the move settles before capturing again with ctrl+z. The client origin then probably sits at (1704, 923) because of the border and title bar. The second save should land in 指定先に保存2.bmp. I expect the image to run from that origin to a 1920×1080 screen's edges, so its size is (1920 − 1704) × (1080 − 923). I assert the size with ASSERT_EQ first, so the pixel reads cannot go out of range. Then I check that the first pixel matches the backdrop at (1704, 923) and the last pixel matches it at (1919, 1079).